The project should build and run against Qt 6 as well as Qt 5. Today it calls Qt 5-only APIs, such as QLibraryInfo::location for the translations folder, which are gone in Qt 6. The install test must still find Qt's German translations under either version.

The installedTree test asks QLibraryInfo::location(QLibraryInfo::TranslationsPath) where Qt's translations live. It uses that folder to check for qt_de.qm and skips if the file is missing. Qt 6 drops location() in favour of path(), so this test stops compiling there. The program's own qtTranslationDirs() makes the same call. The fix is to route both through one shared compatibility helper, QtCompat::translationsPath(), which the rest of the port also uses for mouse positions and label pixmaps. The alternative is a version #if at every call site. That would scatter the same branch through tests and sources. I probably need to include qtcompat.h here, unless testsupport.h already pulls it in, and that still needs a look.

The QLibraryInfo include can go. The test's behaviour should not change: the same skip when qt_de.qm is absent, and the same handling of full versus partial translation folders. It should pass the same way when built under Qt 5 and under Qt 6.